Commands that take a project or server name paste it straight into the request path. A name containing "/", "?", "%" or spaces, or a name that is "." or "..", reaches a different endpoint than the user typed. Names should travel as exactly one path segment, and dot names should be refused with a clear message.

Right now the list-targets and list-installations commands build paths such as "project/" + projectName + "/list" from raw user input. Any reserved character in the name changes how the server splits and decodes the path. A name of "." or ".." is worse: the path resolves the segment away, so no escaping fixes it. Percent-encoding dots does not help either, because a server that decodes before it resolves sees plain dots again.

So I'm adding pathSegment in the request helpers. It returns nothing when url::isDotSegment matches, and otherwise returns url::escape with Part::Segment. Callers reject the empty result through invalidName and keep the unescaped name in user-facing messages. A per-command escape would scatter the dot-segment rule. While I'm here, unexpectedStatus gains the status code. I still need to check other places that build paths from names. Tests should cover ".", "..", a name with "/" and "%", and a plain name passing through unchanged.